When an MDF4 sample reduction block loads its reduction data, those bytes are not counted against the byte budget of the read that loads them. A crafted file can therefore make one read load more data than the file could hold. Reduction data should count toward the same per-read byte limit as everything else the read loads. Past that limit, the read should fail and leave the reduction data empty.

Sr4Block::ReadReductionData loads the bytes of its RD/DZ/DL data, but probably does not report them to the active read's TreeReadScope. Other loads in the same read do count through CountBytes. Reductions that name one data block are now loaded once and shared, so sharing alone no longer bounds the total. Loads from distinct places must still add up against the file-wide budget, as the MDF3 test with spread reductions already expects for Cg3Block. The fix is to have the SR4 load count the bytes it decodes against the enclosing scope, rather than keep a separate limit inside the block. It should fail with the same message, "The read loads more bytes than the file can hold.", and leave ReductionData() empty when it does.

The test opens a TreeReadScope on the buffer and pre-charges the scope with almost the whole budget. It then loads 30 bytes of reduction data. The budget appears to be the file size times 1032, so I use that value. If 30 bytes short of the budget has already been counted, the load fits exactly and keeps all 30 bytes. One byte more and it must fail and keep nothing. This pins the exact inclusive bound and shows the count goes into the outer read, not into a fresh scope of the block's own. I need to check that ReadReductionData joins an existing scope on the same stream rather than opening a new one.